Today the programming port can only drive one cable at a time. The library's seven classic exports keep module-global state, so a second port in the same process would simply trample the first. The library now offers per-cable, handle-based entry points. A station that programs several radios in parallel needs the transport to use them. The wanted outcome is a transport that can be bound to one chosen cable, named by its port path or serial number, or left empty to take the first cable found. Each such transport keeps its own session, timeout and error. It should also be possible to list the present cables.

LibraryTransport today maps each port operation straight onto one of the library's global exports. Init calls WinUSB_init, Delete calls WinUSB_Delete, and Send, Recv, TimeOutSet and LastError go to WinUSB_Send, WinUSB_Recv, WinUSB_TimeOutSet and PipelinkLastError. Each symbol is looked up by name on every call. All of that state lives inside the library, so two transports in one process share a single cable. That is the whole reason a multi-radio station cannot work. The header now documents the PipelinkCable* exports, where every handle has its own USB session, pipes, timeout and error.

My plan is to keep the class and its interface and add a mode. The new constructor takes a cable id and sets byHandle_. Every method then branches on that flag and calls the handle-based counterpart, passing cableHandle_. I considered a separate transport class, but then the lazy Symbol/As lookup and the load and unload logic would be duplicated. Callers such as ProgrammingPort also take any transport, so a flag on the existing class is the smaller step. The default constructor stays on the global exports, so nothing existing changes.

The handle replaces the global state, so Init has to open it. I look up PipelinkCableOpen and close any handle already held first, so a repeated open does not leak one. I reset openError_ to PIPELINK_OK and pass null when cable_ is empty, which the header says picks the first cable. The result is then mapped to the usual boolean: 0 when the library returns PIPELINK_INVALID_HANDLE, otherwise 1. Delete closes the handle and marks it invalid whatever close returns, because the header says the handle is gone afterwards. When no handle is open, Delete just returns 0.

The edge cases come from the port calling things while no cable is open. Send and TimeOutSet return 0 without touching the library. Recv also sets *count to 0 when count is not null, so a caller never reads a stale count. LastError matters most here. With no handle there is no cable to ask, so I return openError_. That keeps open failures such as busy visible to the port's OpenError logic. If a symbol is missing, the methods still return nullopt, as the global path does. Unload must call Delete before dlclose whenever byHandle_ is set, or the cable stays claimed after the library is gone.

I also add ListCables as a thin wrapper over PipelinkListCables, next to ProbeCables. Per the header it opens no cable and may run while others are in use. The header file also needs a forward declaration of PipelinkCable, the new members (cable_, byHandle_, cableHandle_ defaulting to -1, openError_) and the accessors. The simulated radio's drop-in library probably needs the same exports so tests can drive several simulated cables. That still needs a look.

A test should load the drop-in and list three simulated cables, checking a port path and a serial. It should then drive three ports in parallel threads, by port path and by serial, with a fault on only one radio. It should confirm that each radio's state file holds only its own write and that the faulty one fails alone. Finally, opening the same radio twice should report kBusy through the stored open error.